The panel's vertical level bars are too easy to jolt. Today a single stray Home or End press jumps a volume or boost straight to its loudest. Ctrl+PageUp/PageDown also gets eaten by a focused bar instead of switching pages. I want a stray key toward the loud end to move the bar only a small amount, while the other end is still reached at once. Ctrl+page keys should change pages wherever focus is.

Right now makeTrackBar hands back a plain vertical QSlider, so key handling is all Qt's. Home and End trigger SliderToMinimum/SliderToMaximum whichever end is loud, and QSlider takes Ctrl+PageUp/PageDown itself before the window can act. To change key handling I need a QSlider subclass overriding keyPressEvent. While I'm there, the bar can carry its register address, since the caller already knows it. The bar can't know on its own which end is loud. Min sits at the top, but for some registers the shown number grows toward min. So the bar gets a setter, and the page builder works out the loud end from the displayed number at row.min and row.max.

In keyPressEvent, Ctrl+page keys are ignored so they propagate to a window shortcut that cycles m_pages; that shortcut also has to be added. Home maps to minimum() and End to maximum(). If that end equals m_loudEnd, I step a tenth of the range, rounded with +5 and at least 1, so tiny ranges still move. setValue clamps at the ends. Otherwise I trigger the normal jump. Everything else falls through to QSlider. The header now has to include QSlider instead of forward-declaring it. Tests should pin the tenth-step toward the loud end, the immediate jump toward the quiet end, the minimum step of 1 on a short range, and that Ctrl+PageDown reaches the window rather than moving the bar.